When a temporary output stream writes after seeking back in its file, or fails to seek, and the system refuses, the stream is marked failed. But systemError() still reports 0 unless an appending write or the commit failed, so callers get no errno to explain the failure. Such failures should report the system's errno too, so the error messages can say what went wrong.

Right now writeToFile picks between two paths. When writes_ is appending, it goes through committed_.write, and committed_ keeps its own writeError(). Otherwise it calls winport::machine::writeInPieces on writes_.fd() and keeps only the bool result. seekInFile returns -1 when writes_.seek gives a negative offset and keeps nothing. systemError() looks only at committed_.writeError() and then commitError_. So a failed write after going back in the file, or a failed seek, makes stdio mark the stream failed while systemError() still answers 0. I add a member, rewriteError_, to hold that errno. I capture errno right where the failure happens, because a later call can overwrite it. That means splitting the ternary into branches so the non-appending failure can be recorded, and saving errno before seekInFile returns -1. I assume writeInPieces and seek leave errno set when they fail, and that still needs a check.

systemError() then reports the first nonzero value in this order: the appending write error, then the rewrite error, then the commit error. An earlier write failure stays the more direct cause over a commit failure it may have led to. The header comment and the new member change along with this. A test should force a write or a seek after going back in the file to fail, then check that systemError() returns that errno rather than 0. It should also check that an appending write error still comes first.